Every tick, the foreground monitor asks the desktop for the held keys, the cursor position and the foreground window as three separate queries. On X11 each query waits for its own reply. Reading all three in a single round trip where the windowing system allows it would make each tick cheaper.

Today TimerTestForeWindow_Timer makes three separate calls. PollCaptureHotkeys builds its key list and calls desktop().keysDown. After that the tick calls cursorPos and then foregroundWindow. On X11 each of these is an Xlib call that blocks until the server answers, so a tick costs three waits. I want a single Desktop entry point that returns all three together. The base implementation just calls the three existing virtuals, which keeps the fake and any other backends correct without changes. X11Desktop overrides it: it sends the pointer query and the _NET_ACTIVE_WINDOW property request through the xcb connection first, then reads the keyboard, and finally collects both replies, so there is only one wait.

To make that work the hotkey code has to split. One part lists the keys to look at, and another acts on a key set the caller already holds. RunCaptureHotkeys returns whether a tool ran, because a capture can block, for example on a message box. When one runs, the cursor and foreground values gathered earlier are stale and must be read again. The self check also needs to move inside that branch. Digit 4 is still in the key list even though it does nothing. A test should confirm that a tick without hotkeys uses the values from the combined look, and that after a tool runs the tick reads the cursor and foreground fresh.